The size query's table of cases lives only inside the native download test, so only that transport is checked for how it reports a remote file's size. The Windows test program never sees those cases, and the two transports could drift apart without anyone noticing. I want the same size-query table run against every transport, with exactly the same checks, just as the downloader case table already is. Separately, the nginx gzip test still passes download request flags when opening a GET and should call the transport the way it is meant to be called now.

Today the RemoteSize parameterised suite defines its own SizeCase struct, a PrintTo for it, the kSizeCases table and the body of the Query test, all inside the DownloadServer test file. The body writes a 4321-byte size.bin under Root(), sets the server's faults, asks cv::QueryRemoteSize with a caller value of 777, and checks the result code, the size afterwards, the request methods sent (HEAD, or HEAD then GET), and that no request carried a Range header. None of that depends on the native fixture except Root(), Url() and the fixture's Sent() helper.

The shared test header already holds RunDownloadCase, the runner that both the native and the Windows tests use so each transport faces the same downloader table. The size query belongs there for the same reason. I move the struct, PrintTo, the table and a RunSizeCase(case, root, url) runner into the cvtest namespace in that header, and reduce the native suite to a fixture declaration, a one-line TEST_P that calls the runner with GetParam(), Root() and Url(), and the instantiation over cvtest::kSizeCases with the same name generator. The header comment at the top should say it now carries both tables.

I pass root and url explicitly instead of making the runner a fixture method, because the Windows program has its own fixture and the runner must not assume either. That also means the fixture's Sent() cannot be used; the runner asks cvtest::RequestsFor(url, "/size.bin") instead. I still need to look that RequestsFor returns the same recorded requests that Sent() did, with a headers field, so the Range check keeps working. An alternative would be a templated runner over the fixture type, but plain parameters match RunDownloadCase and keep the header simple.

Putting a table in a header that more than one translation unit may include needs care: I declare kSizeCases as an inline const array so there is one definition, and PrintTo as inline. PrintTo must stay in the same namespace as SizeCase, cvtest, so gtest finds it by argument lookup and prints the case name instead of raw bytes. The test names come from info.param.name, so the generated names such as Table/Plain or Table/HeadRefusedWith405 stay the same. The header also needs WriteAll, W, TestContent, SetFaults and cv::QueryRemoteSize available where it is included; I should check its includes cover them.

The other edit is in the nginx gzip test, where the transport's OpenGet is called with a URL, an Accept-Encoding header and cv::kDownloadRequestFlags. That call should now pass only the URL and the extra headers. Probably the flags argument is gone or defaulted in the transport interface; I need to look at OpenGet's declaration and any other callers so nothing still passes the old third argument.

As for tests, the cases themselves are unchanged: the same eleven rows, the same expected codes (DownloadOk, DownloadNetworkError, DownloadSizeError), sizes of 4321, 777 or 0, and method sequences. What matters is that the native suite still produces them all under the same names, and that the Windows program can instantiate the same table against its transport. A missing GET after a refused HEAD, or a stray Range header, should fail on either side identically. The gzip test should still see Content-Encoding reported as gzip.